When the sign-in cover is up, pressing Tab in its email or password entry moves focus past the cover to the log underneath. Whatever the user types next lands somewhere they cannot see, which is confusing and can put a half-typed password where it does not belong. Tab and Shift+Tab should instead go round the cover's two entries in both directions. When the cover has just appeared and holds focus itself, Tab should go to the email entry.

The cover built by `_build_login_cover` sits on top of the window and holds `_login_email` and `_login_pass`. When it is first built, focus probably sits on `_login_cover` itself. Qt's normal focus chain still includes the widgets under the cover. So Tab from the password entry follows the window's chain on to `log`, and keys typed after that probably end up in the log. The cover hides the log but does nothing to keep focus off it.

One option is to drop the log and other hidden widgets from the focus chain while the cover is up, and restore them afterwards. That means remembering and undoing policies across cover rebuilds, and it breaks easily if a new widget is added later. Reordering with `setTabOrder` alone does not close the loop, because the chain still runs on past the entries. I would rather catch Tab and Backtab where they are decided for the cover, probably by overriding `focusNextPrevChild` or filtering the key on the cover. While the cover is shown, this keeps focus moving only between email and password, and from the cover itself Tab goes to email. Shift+Tab comes through as Backtab, so both directions need handling. The rule must apply only while the cover exists, so that normal tabbing works once the user is signed in.

The test should click into the password field and then press Tab three times and Shift+Tab three times, checking after each press that focus alternates between the two entries. It then types two characters and checks that they reach the password field and that the log stays empty. Last, it rebuilds the cover, checks that the cover itself holds focus, and checks that one Tab lands on the email entry.